Many game tests set up their working directory by repeating the same recursive copy of the shipped game/data folder into "data". This duplication is noisy, and any change to how shipped data is staged would need edits in a dozen places. Tests should share a single, named way to do it.

Right now, the options playthrough test and about a dozen other fixtures and tests each call std::filesystem::copy on MARBLES_SOURCE_DIR plus "/game/data" into "data" with copy_options::recursive. They do this inside a CTempDir, or in SetUp after the display check. The line is identical everywhere except for how it wraps. The test-support namespace already holds shared helpers such as WriteFile and ResetEngine, so I'll put a CopyShippedData(sourceDir) helper next to them, with a header comment saying it mirrors how the game finds data beside the program.

I'm passing MARBLES_SOURCE_DIR as an argument instead of baking it into the helper, probably because the support library may not be built with that macro defined. That still needs a look. The copy keeps its current behavior, including throwing if a file it copies already exists under "data". Every caller that copies the data folder switches to the helper. Calls that copy autoexec.txt stay as they are. No new test is needed: the existing tests should pass exactly as before, which would show the copy still works.